Stopping the dedicated server can end the wrong process. Today it terminates whatever server it finds on the system. It should first end the server this program itself started, and only go looking for another once that one is gone. The Windows launch code has to keep building with that.

This file is the Windows side of launching. Shell and RunHidden return failures as brace pairs, {false, message}. The start result is gaining a third field: the optional handle of the program it started, which the stop uses to end that server before any other. The struct is also becoming [[nodiscard]], and it gets a Failure factory that fills in the message and leaves the handle empty. The brace pairs would probably still compile, with the new member left at its default. Still, every failure should go through one named constructor, the same way the Linux starter and the tests already do, so failures cannot drift apart.

Success stays as {} here. ShellExecuteA gives back no process handle, and RunHidden closes both of its handles, so on Windows there is nothing to stop by. Stopping falls back to FindServer. This file probably needs an IsRunning override for the new ServerControl method, and that still needs a look. The tests pin down the stop order and the failure message text.